The whole commit flow lives inside the main window: splitting the selected entries into transactions, building the script context, deciding whether a cancel request stops the script, and writing the per-transaction XML report. None of it can be tested without a window, a settings object and a running script. I want that logic in the core, where tests can drive it with a plain file list. The window should behave exactly as it does now: same batches, same parameters, same report bytes and file name, same messages. That way the rules that decide what gets sent and recorded have their own tests.

Today `commitButtonPressed` does the batching itself. A `MAX_BUNDLE_SIZE` below 1 becomes 1, with a warning logged only when not in single-package mode. The number of transactions is `count / bundle` rounded up, or 1 when single. A `for (;;)` loop slices `ids` by `position` and `end` and appends successful batches to `committed`. It asks `fileList.getLeavingIds(committed, batch)` which entries may leave the list, and at the last batch it compares `committed.size()` with `count` to choose one of three messages. The whole loop sits behind `if (!ids.empty())`. `commit` adds each parameter to the `DScriptContext` inline: `TempFileDirectory`, then per entry `FilePaths`, `RelativeFilePaths`, `FileItemTypes`, `FileIds`, `ParentFileIds`, `FileMetadata`, and finally `PackageMetadata` when `withPackage` is set. `writeTransactionReport` builds the XML in a classic-locale stream and writes it through `DAtomicFileWriter`.

The problem is not a wrong result but the shape. The rules are tangled with dialogs and message boxes, so a test has to go through the window to check a bundle count or a report. I'll move each piece into its own core unit. A batches object is built from `ids`, the single flag, the raw setting and the log. It answers `size`, `batch(index)`, `isLast`, `commitBatch(index, fileList)` (which records the batch as committed and returns the leaving ids), a three-way `summary`, `committedCount` and `idCount`. A script-context helper builds the commit and clean-up contexts. A cancel helper holds the `commitCanceledFlag`/`COMMIT_STATUS_SUCCEEDED` test. A report unit splits `compose` from `write`, so the XML can be checked without touching disk.

Other shapes suggest themselves. I could keep the loop in the window and pull out only the arithmetic. But the committed-so-far bookkeeping and the leaving-ids call are exactly what interacts across batches, so they belong together. Giving the window a mock settings object would still leave message boxes in the path. A plain object that the loop indexes keeps the window down to presentation.

The edge cases need care. With empty `ids` the new loop runs zero times only if `size()` is 0, so the batches object must produce no batch in that case, not a single empty one. That also matters in single mode, where the old code never reached the one-batch total. A bundle below 1 must still warn only when not single. The last batch is the one that shows the summary. A cancel has to break before that, as it does now. A batch that fails must not count toward `committedCount`, and it must not go into the committed set passed to `getLeavingIds`. The window title now takes `qulonglong` arguments since the index is a `size_t`. The report keeps its file name `transaction_report_<n>.xml` and keeps going through the temporary-file writer. The log scope is passed in, so lines still appear under the caller's scope.

With the logic gone, the window's source no longer needs `<sstream>`, `<locale>`, `<algorithm>` or `DAtomicFileWriter`. The cleanup branch takes its context from the helper instead of building one with `TempFileDirectory`. The new sources probably need adding to the build, and the new headers need adding to the includes.

Tests should pin down several things. Batch counts and contents cover exact multiples, remainders, a bundle of 0 and of negative size, single mode, and empty input. The summary should be checked after every mix of successes. Leaving ids should be checked when a directory's children span batches. The context parameters need checking in their exact order. For the cancel predicate, every combination of flag and status should be covered. For the report, the composed bytes for the sample list should be checked, including the `]]>` name and the quoted, ampersanded group. Since several suites need that sample list, it should move into shared test support so the existing window test and the new core tests use the same entries.